The mail tests can only run against a well-behaved SMTP server that accepts and stores every message. We can't check how the mailer copes with servers that misbehave on purpose: bad replies, dropped connections, odd capabilities. We also can't see exactly what bytes the mailer sent to such a server. We want the test helpers to start a hand-written misbehaving server with several behaviours at once, each on its own port, and to read back what each one received. The existing sink tests must keep working unchanged.

Today `SmtpSink` does everything itself. It runs `MAIL_TEST_PYTHON` with `MAIL_TEST_SINK_SCRIPT` and its temporary folder, with stderr forwarded. It allows 10000 ms for the process to start. It then reads lines, waiting up to 15000 ms each time, until one begins with "ready ", and takes the single integer after it as the port. `messages()` and `raw(n)` read the JSON and numbered `.eml` files the script leaves in that folder, and the destructor calls `stop()`. The process handling and the folder are fused with what is specific to the sink.

A second Python server needs the same lifecycle. It gets started with a folder and arguments, announces readiness on standard output, and gets stopped the same way. Copying that code into another class would give two start loops to keep in step. So I'll pull the process, the folder and the start/stop logic into a small `ServerProcess`. `SmtpSink` and a new `ScriptedSmtp` will each hold one. I prefer holding one over inheriting from a common base because the two servers expose different things: messages and raw bytes for the sink, per-behaviour ports and logs for the scripted one. Neither should inherit the other's surface. `SmtpSink` keeps `start()` returning bool, plus `stop()`, `port()`, `messages()` and `raw()`, so its callers don't change. Its file reads just go through `box()`.

The ready line has to carry more than one port now. `start` will take the script path and extra arguments, pass the folder first, split the rest of the ready line on spaces, and keep every value above zero. An empty list means failure: the process didn't start, or no ready line came before the read timed out. Any output line that isn't a ready line is skipped, so a chatty script doesn't confuse it. The sink takes the first port and still reports false when there is none.

`ScriptedSmtp::start` passes the behaviour names as arguments and expects one port per name, in the same order. It pairs them up in a `QHash`, which needs the include. A mismatch in count means the script and the test disagree, or a token didn't parse as a positive port, so start returns false rather than guessing. `port()` on an unknown behaviour gives 0, which the client will fail to reach; that is noisy rather than silent. `received()` reads `<behaviour>.log` from the folder and returns empty bytes if the file isn't there. The script is expected to write one log per behaviour with everything the client sent.

Elsewhere, the build must define `MAIL_TEST_SCRIPT_SERVER` next to the existing sink define, and the script itself must follow the same conventions: folder first, one ready line listing the ports, exit when its input closes. The existing `stop()` body stays as it is and now lives in `ServerProcess`. The header comment should also mention the second server.

For tests, the sink suites should pass as before, which shows the move didn't change behaviour. New cases should start the scripted server with a few behaviours. They should check that each behaviour gets its own non-zero port, that the mailer pointed at a port reacts as that behaviour demands, and that `received()` holds the exact bytes the mailer wrote, such as its commands before the server misbehaved.